On a French AZERTY keyboard whose own Caps Lock is on, the top row sends capitals such as É on the 2 key and À on the 0 key. Fields that are meant to turn the top row into digits do not treat these keys as the row. A postcode like 75020 then comes out with capital letters instead of digits. It should be stored as the same digits whether or not the keyboard's Caps Lock is on. The test helpers also cannot yet simulate that keyboard state.

In `underCapsLock`, a top-row key is found by looking the typed character up in the French row string "&é\"'(-è_çà". The exception is Shift with a digit, where the position comes from the digit. The nativeScanCode is then checked against that position. With the keyboard's own Caps Lock on, X sends É, È, Ç and À. These are not in the lowercase row, so `indexOf` misses and the key is left alone. The fix is to look up `c.toLower()`. The scan code check still ties the match to the key's place, so a capital É typed on a key of another row, with a different scan code, stays É. With Shift under the keyboard's Caps Lock, X gives digits. That already goes through the `shiftedDigit` branch and maps back to the row's own characters, so I expect it to need nothing new. The test should prove that, not assume it.

The test helper has no way to say the lock is on: `typeKey` always passes 0 as native modifiers. I am adding a native-modifiers field to `Key` and passing it through `typeKey`. I am also adding a helper that builds a top-row key the way X sends it under Caps Lock: the uppercased text with the Lock bit set, or the shifted digit with Shift and Lock set. The tests should check that, for every top-row key and both with and without Shift, the Digits and CapsLock modes give the same result as with the lock off. They should check that É with scan code 26 stays É, that AsTyped keeps É, and that a postcode typed on a form is stored as 75020 in both keyboard states.